Brace placement, initializer lists and comment spacing are not consistent across the engine and search sources. Namespaces, classes, structs, loops and ifs put their opening brace on its own line. Constructor initializers are packed onto shared lines, and trailing comments use one space. This makes the code look different from file to file and fills reviews with noise about layout. I want the search worker and the related engine sources brought into one consistent, tool-enforceable style, with no change in behaviour. Later changes should then show only real edits.

Right now the record-search source uses the older layout. The anonymous namespace, the CRecordSearch class, the for loop in Run, the two ifs in TestNumber, and the try/catch in StartRecordSearchThread all open their braces on a separate line. The CRecordSearch constructor packs m_Params and m_nProgressStep onto one initializer line, puts m_nStartTick on a continuation line, and ends with an empty two-line body. The closing brace of the anonymous namespace carries no comment, and the trailing comment after "return 0" sits one space from the code. The sequence stepper header, the path statistics source, the reference summary and the search header all have the same habits. So this is a project-wide style question, not something local to this file.

The wanted style attaches opening braces to namespaces, types and control statements. Function definitions such as CRecordSearch::Run and RecordSearchProgressStep keep their brace on its own line. Constructor initializers go one per line with a leading comma, and an empty constructor body collapses to {}. Trailing comments get two spaces, and the namespace close gets a "// namespace" comment. This is probably what a formatter such as clang-format produces with a matching configuration. I would rather apply that tool uniformly than hand-edit, because hand edits drift again. I am only reformatting, so every token stays the same and no identifier, condition or existing comment text changes.

One spot needs care. In StartRecordSearchThread, the catch clause has a trailing comment explaining the failure cases: no thread resources, or no memory for the thread's state. Once the closing brace of the try joins the catch line, that comment sits after "catch (...)". The opening brace of the handler then lands on the next line. That looks slightly off, but I keep the comment, because it documents why the function returns false. Long lines get rewrapped against the column limit as well. In the statistics code, the CountFrequencies parameters are rewrapped and the LengthFrequencies call now fits on fewer lines. I check that this rewrapping moves only whitespace.

The same pass has to cover the other files that share these patterns. These are the CSequenceStepper and CSequenceSummary header, the CPathStatistics source, the reference implementation used in tests, and the header with the WM_SEARCH_* message constants and RecordReport. Doing them together keeps the codebase consistent, so later diffs in any of them stay clean.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, especially those comparing the stepper walk against ReferenceSummarizeSequence and those covering RecordSearchProgressStep. I also want to confirm that running the formatter a second time produces no further changes, so the style can be checked automatically from now on.